In the lap overlay chart, every lap series carries a tag that holds the lap only in its last two digits. Lap 101 of session 5 and lap 1 of session 6 therefore share the same tag. Today, unticking one of those laps, highlighting it or reading values under the cursor can hit the other lap's series. Each of these actions must reach only the series of the chosen session and lap.

The time read-out has a separate fault. When the cursor sits just before a whole second, it shows the second before it instead of the rounded one. It should round once.

The overlay chart draws one series per lap, and each series has a numeric tag. Lap-specific actions appear to find their series through that tag. These include `SetLapVisible(session, lap, on)` from the check column, `HighlightLap(session, lap)`, and the read-out for the lap in the current tree row. Since only two digits are kept for the lap, lap 101 of session 5 and lap 1 of session 6 both end up as 601. A lookup by tag probably returns whichever series comes first. So unticking session 6's lap 1 can hide session 5's lap 101, the highlight can widen the wrong pen, and the read-out can take its values from the wrong lap's channels.

The obvious fix is to widen the tag encoding, but I don't want to do that. Other charts rely on the same session-times-hundred layout: the diagram's series are tagged with the session's place times 100 plus a kind in the low two digits, and its tests check exactly that. Changing the overlay's encoding alone would be inconsistent, and any fixed width breaks again at some lap count. I'll leave the tag as it is and have the overlay remember, for each series, the exact session and lap it was built from. Visibility, highlight and read-out will then match on that pair. The tag becomes only a label, and the test can assert that the two tags really are equal, which makes the collision the point of the test.

The read-out has to resolve the current row the same way. Row 3 of the tree is lap 1 of session 6 and must read 6000. Row 1 is lap 101 of session 5 and must read 4000. Both series cover the same time span, so the only way to tell them apart is by their identity. I also need to look over every other place in the overlay that goes from a tag back to a lap, such as tooltips and the legend, so that none of them still decodes lap numbers from the tag.

The time text is separate. The cursor time comes in hundredths of a second as a double. It is probably truncated to whole seconds and then rounded again for the hundredths. With that, 4599.7 gives 45 seconds plus rounded hundredths and shows 00:45:00 where 00:46:00 is right. The fix is to round to whole hundredths once and then split that integer into minutes, seconds and hundredths. That also handles the carry at a minute boundary: 59999.7 becomes 60000 and reads 10:00:00.

The tests use sessions 5 and 6 with laps 101 and 1, both filled with constant values. They check that the tags are equal, that unticking lap 1 of session 6 hides only the second series, that highlighting lap 101 of session 5 widens only the first, and that the read-out gives each row its own value. For the time text, a view zoomed to 100 hundredths per pixel starting at -0.3 puts whole-second boundaries just short of the columns. Columns 46, 45 and 600 must read 00:46:00, 00:45:00 and 10:00:00.